The main window and the New Entry (compose) window open at a default position and size every launch, so users have to move and resize them again each time. Both should reopen where the user last left them. If the saved spot is off every screen (say a monitor was unplugged) or bigger than the screen, the window should still come up fully visible.

Right now VesperlogApp builds m_mainWindow in its constructor and creates m_composeWindow lazily in openWindow, and nothing records or restores where either window sits. Each one takes whatever placement Qt gives it. I want one small helper, WindowPlacement::remember, that takes a window, its stored geometry and a callback to save new geometry. I'll call it for both windows and keep the persistence in the settings object through mainWindowGeometry/setMainWindowGeometry and composeWindowGeometry/setComposeWindowGeometry, so the app code only wires things together. Those accessors still need adding to the settings class. Putting restore-and-save code inside each window class would mean writing it twice.

The tricky part is geometry that is no longer valid. The helper has to move the window so its top-left corner is on a visible screen and shrink it to at most the screen size. The test should cover three cases across a relaunch that keeps the same settings: a normal rect comes back exactly, a rect off every screen lands with its top-left on the primary screen's available area, and an oversized rect ends up with its size bounded by the screen.